Writing little-endian values into byte arrays through a raw data pointer in the test helpers (and the simulator) probably makes optimised builds warn that the write might overrun the array. We want these helpers to produce exactly the same bytes without such warnings, so builds stay clean.

Right now setLittleEndian32, le16 and le32 all call qToLittleEndian with bytes.data() plus an offset. The arrays are always big enough, but the compiler only sees a pointer into a QByteArray's buffer. It probably cannot prove the size, so with optimisation it may doubt the write. The simulator's helpers and the fixtures share this pattern and need the same treatment.

I will write each byte through operator[] instead, shifting by eight bits per byte and masking with 0xFF. That keeps the array's size visible. le32 will simply reuse setLittleEndian32 at offset 0 rather than repeat the loop. le16 only needs its two bytes set directly. Indexing means a bad offset hits QByteArray's own assertions in debug builds rather than silently writing past the end. Whether this header still needs the QtEndian include needs a look. Tests should confirm the output is unchanged: sealed records still carry the same CRC bytes, and le16(0x0102) still yields 02 01.